When a data file is damaged, the player can be told twice about the same fault. The palette is one example. The manifest check runs as soon as the file opens and names it as differing from its manifest line. Then the palette reader names it again with its own "palette file is damaged" box, and the game aborts. A reader that can explain exactly what is wrong with its file should be the one that names it, and only once. Readers also need to learn whether the manifest found the file damaged, so they can refuse to go on cleanly instead of aborting.

Today checkDataFileOnFirstRead is a void function. On the first open of a data file it reads the manifest if needed and records the name in gCheck.opened, a set. If the resolved path lies under gCheck.folder and is listed, it calls compareWithManifest, which reports any difference. The verdict is thrown away, and every open for reading triggers the check at once. So a reader like the palette loader cannot get in first, and the caller has no way to ask afterwards whether the file was found damaged.

I plan to make checkDataFileOnFirstRead return bool: false when the file differs from its line, true when it matches, is not listed, lies outside the folder, or the manifest is unreadable. For a file opened a second time to give the same answer, gCheck.opened becomes a map from name to verdict, stored after the comparison. I keep the early out for an empty name, and I keep the state check that returns true when the manifest is not in the Read state. I mark the function nodiscard, so openDataFile has to cast its result to void explicitly.

To let a reader go first, I add a scope guard, DeferredManifestCheck, that bumps a counter gDeferred. While the counter is above zero, the check returns true at once and records nothing. A later call outside the guard, through dataFileDamaged, then does the real comparison and caches it. I use a counter rather than a flag so nested guards work. kStateReset must also zero it along with gCheck. I prefer this guard to adding a parameter to openDataFile, because the open call chain stays untouched.

Tests should pin down four things. While a guard lives, opening a listed damaged file reports nothing. A later dataFileDamaged on it reports once and returns true, and a repeated call returns true without reporting again. Unlisted files and files outside the folder give false from dataFileDamaged. A state reset clears both the cache and the counter.